The host application has no session menu. Users cannot save or load the console document from the main window. Closing the window also throws away unsaved changes without warning. I want document save and load reachable from the host window, with menu state that follows the document. Closing the window with unsaved work should ask first and allow cancelling, so no edits are lost silently.

Right now HostSession::start sets up the memory API, loads the editor plugins, and builds the edit and console menus. Nothing in it exposes the document's save/load behaviour, and the window closes with no check. The document object can probably be reached through IMemAPI::MAPI_qself and a dynamic_cast to NS_Utilities::TDocuSaveLoad. The API may fail to come up (start already logs and carries on "without the console model"), and it can probably change later. So I won't hand a fixed pointer to the new SessionMenu. I'll give it a lambda that asks the MemApiHost each time and returns nullptr when there is no API. It captures the raw holder, not `this`, so it doesn't need HostSession itself. The window gets a close guard. The guard allows the close when there is no session menu, and otherwise defers to mayDiscard.

The menu's enabled and dirty state has to follow the document. Hooking refresh into serviceTick, just after m_memApi->service(), is the easiest way to keep it current. Shutdown order matters here. I clear the close guard before deleting the session menu, so a late close can't call into a freed object. The menu goes alongside the other menus, ahead of plugin and memory API teardown. A test should drive a close with unsaved changes. It should answer the prompt through its buttons and check both outcomes: cancel keeps the window open, discard lets it close.